The end-to-end exam tests never cover a whole classroom losing its connections at once. In practice every client can drop after receiving its paper, for example when the network blips, then reconnect, re-identify and hand in. We need proof that each client is acknowledged on its new connection and that every sheet is stored in full, including the student's packed folder. Otherwise a mass reconnect could lose or misfile answers with nobody noticing until results go missing.

The run tests already cover a single student's connection being taken back in reconnectTakenBack, where the roster records the new IP and a SIGTERM still ends the exam. Nothing drives many clients through a drop and return at the same time, and that is when ordering between a re-identification and a hand-in on a fresh connection is most likely to go wrong. The load tool probably needs to grow a mode where each simulated client waits until all of them have their papers, disconnects, reconnects, and then sends its identity followed straight away by its sheet. A prepared mode that packs the student folder ahead of time would keep the per-client work small enough for the storm to be tight.

I'll add reconnectStorm with twelve clients from one class, starting at seat 1. I'll check the load output for "clients 12 acknowledged 12" and for the storm timing line. After the console stops, I'll check 12 sheets and 0 errors. I'll also check that every roster seat ends in state 5, which matches the other tests' finished state.

Counts alone would pass if the sheets were stored without the folder. So for each seat I'll also open the stored DJF under the class path and require it to be over 20000 bytes, which can only hold if the packed folder went along with the sheet. That needs QFileInfo.